The web backend keeps its own private control model and classic-look helpers, while the layout and painting of dialog controls ought to be shared with the other platform backends. Dialog controls, caret placement and edit-box geometry should come from common platform code, so fixes land once and every backend draws and behaves alike. The web build should also start the application's message loop itself. When that loop returns, it should tell the page that no work is at risk and that the program has ended, so callers no longer have to repeat that shutdown sequence.

The web backend works on a web-only control type. EnableControl, IsControlEnabled, SetControlText, GetControlText and BindInput each look up a control through WebWindow::Control or Controls() and read its enabled flag, edit state and rect. The window is now moving to a shared control table, and ClassicLook is moving out of the web folder into common platform code. So the element type these functions see becomes the shared DialogControl. The fields they touch (enabled, edit.text, rect, IsTypedInto) keep their names, so here the change is mostly the type name. PageInput needs the same rename, and it also has to call EditTextBox and PlaceCaret through ClassicLook by their qualified names.

SetControlText is the one spot where behaviour could drift. Today it compares edit.text with the new string and returns early when they match, because the gas read-outs are set on every tick and an unchanged text should cost nothing. Then it calls edit.Set. I want the shared edit state to own that check: Set returns whether the text actually changed, and the backend skips ControlChanged and BindInput when it returns false. That keeps the redraw and input rebinding cheap on every tick and puts the rule where the other backends can use it too. I have to confirm that the shared Set really returns false for identical text. If it reported a change whenever it reset the caret or scroll, the per-tick read-outs would start redrawing and rebinding the page input constantly.

Startup also belongs to the backend. A Run method will register the backend, enter AfxWinMain, and after it returns call tervan_set_work_at_risk(0) and then tervan_program_ended(). Clearing the at-risk flag first means the page stops warning about unsaved work before it learns the program is gone. The existing entry point probably does some of this by hand and will need a look so it calls Run instead and does not signal twice. That needs WinApp.h for AfxWinMain.

Tests should check three things. Setting a control to its current text triggers no ControlChanged or input rebind, while a different text does. Disabling an already disabled control is still a no-op. When Run finishes, the page sees the at-risk flag cleared before the program-ended notice.